When a drilling operation asks for a dwell with the plain drill cycle (81), the dwell is dropped instead of producing the dwelling variant. Peck depth and dwell time are also passed along to cycles that cannot use them. Drilling paths should carry only settings their cycle honours, switch to G82 when a dwell is requested, and explain each adjustment in the path's notes.

Right now SetDrilling copies the chosen cycle, clamps peck_depth and dwell_time to zero or more, and stores both on the DrillCycle whatever the cycle is. The writer then finds a dwell on a cycle that doesn't dwell at the bottom, emits a note and skips it. So a dwell asked of G81 is lost, though G82 is simply G81 with a dwell. Peck depth on a non-pecking cycle goes through unremarked. I want the path itself to be correct, so I'll decide this when the path is built. A positive dwell on 81 becomes 82 with a note naming values.mode. I treat 83 and 73 as the peck cycles and everything else as dwelling. A peck cycle drops its dwell, and a non-peck cycle drops its peck depth, each with a note.

The writer's own dwell note in Drill becomes redundant, so it goes. DwellsAtBottom may still have other callers, which needs a look. Peck depth is now taken unclamped on peck cycles, so a negative value could pass. That needs checking. Tests should pin down the 81→82 switch, the zeroed fields, and each note's text.